In the value help for settings, the irqBase and colour entries each spell out the same rule for bare digits (they need a letter A-F unless they read the same in decimal) as a separate copy of the same sentence. I want that rule stated once, so a later edit to it cannot leave the two entries disagreeing.

In valueLines, the irqBase case and the colour case each return two lines. Their first lines differ, one giving the 0x78 to 0xE8 range and the other the background-then-foreground byte, but their second lines are the same literal copied twice. That duplication invites drift: someone fixing the example or the wording in one case could easily miss the other. I'll define a single local constexpr const char* at the top of the function and use it as the second line in both cases. It stays local rather than becoming a file-level constant because nothing else needs it. The breakKeyBytes case already points back with "bare digits as for a colour", so it keeps its own wording.

The output text doesn't change, so nothing elsewhere has to follow. A test should check that the help for both kinds still ends with that exact sentence, and that the two second lines are identical.